The JPEG benchmark compares our fitted decode of the 24-megapixel photo against Qt's reader, which tells us whether we are faster but not where our time goes. We want one more comparison: our fitted decode of the 6000x4000 JPEG to the 1280x1024 monitor, set against bare libjpeg-turbo decoding at the same DCT scale our decoder picks. This isolates the cost of resampling to the exact size, with a tight goal near 1.05. The summary table should also stay readable with longer case names, and it should show goals to two decimals.

Today bareJpeg decodes the whole picture with libjpeg-turbo into 32-bit BGRX rows and nothing else. It serves as the peer for the full-size case. The fitted JPEG case is measured only against qtRead with a scaled size, and Qt does its own scaling, so the ratio mixes several costs. I want a baseline that does what our decoder does before its resample. That baseline uses the same DCT downscale, which libjpeg-turbo does almost for free, and skips the final resize. Whatever our decoder adds over that baseline is the resampling plus our own overhead.

So bareJpeg gets an eighths parameter that defaults to 8. The full-size case keeps its current behaviour without any edit. After jpeg_read_header I set scale_num to eighths and scale_denom to 8. The QImage is already sized from output_width and output_height after jpeg_start_decompress, so the buffer follows the scaled dimensions on its own. I use the row stride and loop the way they already work and do not restructure them.

I choose the scale by calling the decoder's own jpegScaleEighths on the full size and on fittedSize(full, kMonitor). I do not hard-code a number like 2 or 4. If the decoder's choice of scale changes, the baseline moves with it and keeps measuring only the resample. Probably jpegScaleEighths must be exposed from the slideshow namespace for the benchmark to reach it. I need to confirm it exists there with that signature, taking the full and target sizes and returning an int in eighths. The full size is written here as 6000x4000, matching the earlier case. It only holds if the file really has those dimensions.

The goal is 1.05, so the "<=%.1f" format would print it as "<=1.1" (or "<=1.0", depending on rounding), which misleads. I switch to two decimals. The goal buffer is 16 chars, which is plenty. The new case name plus " vs libjpeg-turbo, same scale" is longer than 48 characters. I widen both the header and the row format to 58 so the columns still line up. The header and the rows must change together.

One edge case: if the fitted size is close to full, eighths could come back as 8. The peer then matches the full decode, and that is still a fair comparison. Scales below 1/8 are not possible in libjpeg, so I rely on jpegScaleEighths staying within 1..8. The check worth keeping is that the peer's output is at least the fitted size in each dimension. It should never be smaller, or the comparison would flatter us. The goals line should still report met or MISSED across all cases, including this one.